The four-argument UpgradeFile16 does no upgrade at all: every call is refused with "not built yet". Callers need it to upgrade a project file from an older format version to a new one and record the new version in the file's profile. A call that cannot go ahead should be refused with a short reason and leave the project file untouched. That covers bad argument text, an old version that cannot be upgraded, and a call made while an upgrade is already running. Two upgrades must never work on one file at the same time.

Today the four-argument UpgradeFile16 ignores its arguments, sets `refusal` to "not built yet" and returns false. The actual work (opening a working copy, running the version steps, writing the profile, replacing the original) goes in a separate database-level routine. This function stays a thin front door. It validates, serialises, calls that routine, and turns a TUpgradeRefusal into a false return with the refusal text in `refusal`, which it clears on entry. Other exceptions are not caught here and propagate. The three-argument overload probably relies on that, but I still need to check how it reports them.

The checks run before anything touches the file system. A NUL in any of the three texts would cut the text short in a path or the profile. A CR or LF in `newVersion` would add lines to the profile, since it becomes one profile value. The old version then has to map to a set of steps through StepsFor. That lookup takes the version's first two characters and accepts only keys "10" to "21". A miss is refused before any lock is taken. For serialising I use one process-wide static mutex, not anything per file. That is simpler, and it covers two different spellings of the same file.

The mutex is not recursive. If code run during the upgrade lets a message come back into this function on the same thread, it would block on itself. So a thread_local flag is checked before locking, and a re-entrant call is refused instead. A small guard object clears the flag when the scope ends, so a refusal thrown from deep inside still leaves the thread able to upgrade again.

Tests should pin down several cases. A NUL in each argument is refused. A line break in the new version is refused. An unknown old version is refused. Two concurrent calls on one file never interleave. In each refused case the file stays byte for byte the same, nothing new appears beside it, and no backup folder is made.